Some lines in the desktop notifier and its D-Bus test are wrapped in a way the project's formatter would not choose. It breaks lines early or places arguments oddly, so a format check on these files would report them. Reformat the code so it matches the configured style, with no change in behaviour.

The code works as it is. Only its layout disagrees with the formatter. In the test's `recorder` helper, the `QDBusMessage::createMethodCall` call is wrapped with its arguments aligned after the open parenthesis. The formatter would rather break after `auto call =` and pack the service, path, interface and method onto fewer continuation lines. The second `notifier.notify` call for "job:Office_laser-3" is split across two lines even though it fits within the column limit. In the notifier source, the `QDBusPendingCallWatcher` construction is broken after `auto* watcher =` although it too fits on one line. The column limit itself is probably about 100; I still need to confirm that against the format configuration.

I will apply the formatter's output to these spots rather than re-wrap them by hand, so a later format run leaves them alone. Every token stays the same, so behaviour is unchanged. No new test is needed; the existing replace-by-key test should pass exactly as before.